The origin commands in zorvax ignore the folders a user has granted to a web origin. Listing origins shows each origin's rule and the packages it owns, but never the folders it may use. So a user cannot see which sites have been given which folders. Also, when a user makes an origin unknown again, its packages are released but its granted folders remain. That origin then keeps access if it comes back. The wanted outcome has two parts. The listing should show every granted folder under its origin, including origins that have no rule or package. Forgetting an origin should drop its folder grants along with its packages.

Today setRule treats setting an origin back to Unknown as forgetting it. It calls forgetOriginPackages first, and only if that succeeds does it call setOriginRule. Otherwise it reports that the configuration store refused the change. listOrigins builds a map of rules from rememberedOrigins and adds Unknown entries for every origin in packagesByOrigin that has no rule yet. It then prints the rule line and indented "package" lines. Folder grants live in their own store, which is probably reached through an origin grants module with per-origin and all-origins accessors. Neither function consults that store, so grants are invisible here and outlive a forget.

I'll include the grants header. In setRule I'll chain forgetGrantedFolders after forgetOriginPackages inside the same forgotten expression, so a failure in either still produces the existing refusal message, and setOriginRule is not reached. The short-circuit means that when package forgetting fails, folders are left alone. When folder forgetting fails after packages were released, the change is half-done. That is the same all-or-nothing gap the package step already has, and fixing it is outside this task. For Allowed and Denied the rule check still short-circuits, so granting or denying touches nothing else.

In listOrigins I'll gather allGrantedFolders into a map and use try_emplace with Unknown so that a folder-only origin gets a line. Then I'll print "  folder" lines after the package lines. I'm restructuring the package printing with if-initialisers, because the old early continue would skip folders for origins without packages. The folder is printed as-is, while packages still go through ansiToUtf8. That assumes the grant store already holds UTF-8, which I should check. Tests should cover three things: an origin with only a folder is listed as unknown with its folder line; an origin with both packages and folders lists packages before folders; and forgetting an origin makes a later listing show neither.